Progress output on standard error only appears when standard error is a terminal. When the tool runs under a CI job, a wrapper script, or with stderr piped to a log file, long searches, scoring runs and describe passes show nothing until they finish, so there is no way to tell whether a run is still working. I want a way to ask for progress even when stderr is not a terminal, using a `--progress` option next to `--quiet` in the output options. The default terminal-only behaviour should stay as it is, and `--quiet` should still silence progress.

Today `ConsoleProgress` enables itself only when `enabled && isatty(STDERR_FILENO) == 1`. The search, score and describe commands each build one with `!o.quiet`. So a user can turn progress off but has no way to force it on: when stderr goes anywhere other than a terminal, the listener is always disabled. The terminal check is a sensible default, because carriage-return style updates clutter logs, but it should not be the only path.

I'll add a second constructor argument, `always`, defaulting to false, and enable the listener when `enabled && (always || isatty(...))`. The default keeps any other callers unchanged. It also keeps `--quiet` decisive: if both flags are given, `enabled` is false and nothing is printed, which is the least surprising precedence. I prefer this to having the callers do the isatty check themselves, because the terminal test already lives inside `ConsoleProgress` and should stay there. On the options side I need a `progressAlways` field, a `kOptProgress` id, an entry in `kOutputOptions`, a case in `ParseOptions`, and a help line. The three `ConsoleProgress` constructions in `SearchSource`, `RunScore` and `RunDescribe` then pass the new field.

Since the progress text will now end up in log files, I'll also rework the count fragments so the label comes before the number: "rules N" and "candidates N" instead of "N rules" and "N candidate rules". The cases fragment stays as it is. The throttling and the `Show` mechanics stay the same. Output written to a file will probably still contain whatever line-rewriting characters `Show` emits, which is worth a look but acceptable for an opt-in flag.

Tests should cover four cases with stderr redirected to a file or pipe. Without the flag, no progress text appears. With `--progress`, progress text appears. With `--progress --quiet`, nothing appears. With `--progress`, the progress line reads "rules" and "candidates" followed by their counts. The option should also be accepted by every command that parses the output options.